The T-SQL printer quotes text literals with its own private helper, separate from the one the connection layer uses. This risks two quoting rules drifting apart. String literals and LIKE patterns in printed T-SQL should come from the project's one shared quoting routine.

The printer emits string expressions and rewritten LIKE patterns through quoteText. That helper lives in the shared printer support file. It doubles single quotes and wraps the value in single quotes. The connection layer probably already exposes sql::quote for the same job. Keeping two copies means a fix to one, such as prefixing N for Unicode, would not reach the other. I'll include db/connection.h and call sql::quote at both sites: the ExprKind::String case and the LIKE pattern that gets " ESCAPE '\\'" appended. Then I'll delete quoteText and its declaration from the support files.

Other printers may still call quoteText, so I still need to check them before removing it. I also need to confirm that sql::quote doubles quotes the same way, or the printed output will change. Tests should pin down a literal containing an apostrophe, an empty string, and a LIKE pattern with escapes. The expected printed text should stay identical.